When I run `projeto` to infer a fill project from a database, I get the sources chosen for every column but no explanation of why. It is hard to tell whether a column got a meaningful source from its name, its key role or a CHECK constraint, or just a generic one from its type. I want an optional report, requested through a new `--relatorio` option of `projeto`. Per table, it should list each column, its source and the reason for it. At the end it should give the share of columns left with a generic source, so I can judge how good the inference is.

Today MapearTabela and MapearColuna produce a TCampoConfig for each column, and DescreverFonte can turn that config into a readable source. Nothing records which step decided it. The config carries the result, not the reason. So a report of the mapping needs the reason worked out from somewhere.

I could record the reason during mapping by adding a field to TCampoConfig that each rule sets. That field would travel into saved projects and touch every mapping path. I prefer to re-derive the reason from the schema and the final config in a separate function. The order follows the mapping's own priorities. Computed columns and unconfigured fields come first, and an empty Tipo reads as "desconhecido". Next come foreign-key references through RegistroDeReferencia. Auto-increment columns are split by whether they are an identity, part of the primary key or part of a unique key, with composite keys worded as "parte de". Then comes a CHECK value list, which counts only when InterpretarRestricoes gives non-empty Valores and the field uses a Listagem rather than a method.

For name rules I have to replay what AplicarRegraDoNome does. That means walking PadroesOrdenados with the same prefix handling (ContemForaDoPrefixo plus the prefix's Aceitas list) or ContemSequencia, taking the first pattern whose ConfigurarRegra succeeds, and falling back to the prefix's own rule. The replay has to stay in step with the real function. I still need to check that it matches, because any drift makes the report claim the wrong rule. I judge a candidate by comparing DescreverFonte of the candidate with DescreverFonte of the actual config, after setting Configurado on the candidate. If the rule's result matches, the rule is the reason. If the type's result matches, the type is. Sometimes a rule fired but its source was adjusted afterwards, as with a MySQL TIMESTAMP. In that case I still credit the rule. Anything else is "fonte do projeto".

The report in the command depends on the reason strings starting with "tipo " or "sem fonte", because it counts those two prefixes as generic. That contract belongs in the header comment. The command also needs `--relatorio` added to its accepted options and an include of the mapping header. Its output has a few details of its own. It truncates sources longer than 60 bytes to 57 plus "...", backing up so it never splits a UTF-8 sequence. It pads columns by Utf8Length. It prints the percentage with a comma decimal and reports 0 when there are no columns.

Tests should cover each reason category. They should include a name pattern giving the quoted pattern name, a prefix rule, a single versus composite primary-key counter, an identity column, and a CHECK list replacing the source. They should also check that a column whose rule source was later adjusted still reports the rule, and that a plain typed column reports "tipo X". For the report, they should pin the generic count and percentage formatting and confirm that truncation keeps valid UTF-8.